Report export mishandles paths whose names are not plain ASCII. The default start folder, the suggested file name and the "file exists" prompt all pass through std::filesystem::path::string() and std::filesystem::path(std::string), and those follow the platform's narrow encoding. On some systems the bytes get mangled or the call throws. Export should carry directory and file names through unchanged, the way the data-file, help and log code is being changed to do.

In the export code, defaultStart builds a path straight from the DataFileState strings fileDirectory or dataDirectory. defaultName takes the stem of dataFileName through path(file).stem().string(). chooseTarget formats the existing file with file.string() for the prompt and seeds spec.defaultName from file.filename().string(). Each of these assumes the std::string and the native path encoding agree. When the state strings hold raw bytes, for example Latin-1 or UTF-8 names, that assumption breaks. Then the start folder can point somewhere else, the stem comes out wrong, or a conversion exception escapes.

The project is moving to a pair of helpers, pathFromBytes and pathBytes, in a new platform header. DataFileHandler::setDataFile, ErrorLog, the help page path and Program startup are all switching to them. So DataFileState strings will be filled by pathBytes, and the export side has to read them back with pathFromBytes to round-trip. I can't patch this one file on its own terms. A local u8path trick would disagree with how setDataFile now stores the strings. pathText still gets a byte string, so its job of making that displayable doesn't change. Edge cases: an empty dataFileName still yields "Report", and the empty-fileDirectory fallback keeps its meaning. Tests should probably save a data file with a non-ASCII name and check that the export default name is the stem plus extension, byte for byte, and that the start directory matches the data directory.